The main window carries too much of the article list's behaviour itself: reloading, sorting, status changes, deleting, undo and the shown-row count all sit on it. The list part, with its filter bar, should be its own component that the window exposes. Tests that check how many rows are shown should then ask the list rather than the window. This keeps the window smaller and the list testable on its own terms.

Today MainWindow declares reload_list, sort_by, change_selected_status, delete_selected_article, undo and shown_count directly. It also inherits MainWindowConstants, so tests reach its colours as MainWindow::COLORS. I am moving the list behaviour into an ArticleList part that the window owns. The window gets one accessor, article_list(), which returns the list_ pointer. The constants stop being a base class and move under a norta::gui::main_window namespace, so the screenshot test's apply_application_style call has to name norta::gui::main_window::COLORS. I chose a single accessor over forwarding every list method through the window, because forwarding would leave the window's interface just as wide.

In this update-world test, each check of w.shown_count() becomes w.article_list()->shown_count(). That includes the one inside the "表示 %1件 / 全%1件" label comparison. The test now includes article_list.h, and its support_store.h include becomes support_window.h, which probably holds the window fixture now. The same edits are needed in the dialogs, frame and update-run tests. The update-run test's fake client also gets the clearer name ScriptedHttpClient. These tests should still pin the same behaviour: after a successful or partly failed run the list is not empty, and the count label agrees with the list's own count. The odd !x == 0 form I leave as it is, since changing it is outside this refactor.